The Finder always scans memory in fixed one-megabyte blocks. That size is right for the game. Tests, though, cannot shrink the block to check the boundaries: a value lying across two blocks, a read that comes back short, or the last partial block of a range. Without megabyte-sized fake regions those paths go untested. A caller, mainly a test, should be able to choose a smaller block size when building a Finder. Production behaviour must stay the same.

Today the Finder's buffer is sized once in its constructor from a file-local constant, kBufferWords, which is one megabyte divided by eight. ScanBlocks uses the same constant to cap each guarded read at kBufferWords * 8 bytes. Because the constant is private to the source file, nothing outside it can change the block size.

I'll move the constant into the header as a byte count and keep the existing comment on why a megabyte is used, so the rationale stays next to the value. I'll add a blockBytes parameter to the Finder constructor that defaults to that constant. With the default, existing call sites compile unchanged and production keeps the one-megabyte blocks. The buffer becomes blockBytes / 8 words. ScanBlocks then takes its per-read limit from buffer_.size() * 8 instead of the constant, so the buffer stays the single source of truth. I prefer a constructor argument to a setter, or to making the constant mutable, because the buffer is allocated once and should not be resized in the middle of a scan.

One edge case matters. A blockBytes below eight would give a zero-word buffer, so `want` would always be zero and the scan loop would probably never advance. I clamp the word count to at least one. A value that is not a multiple of eight simply rounds down to whole words. Tests should build a Finder with a small block, such as a few words, and confirm that vtables placed across block edges and in a trailing partial block are still found. They should also check that bufferUsed_ tracks the reads correctly.